FLV tags inside F4F mdat boxes have no pages yet. The mdat page shows no tag list, there is no sub page per tag, and the viewer cannot dump a tag's bytes. Users should be able to browse these tags the way they browse samples. The exhaustive render used by fuzzing and hostile-input tests should cover them too.

Today an mdat that holds FLV tags gets no select list: MediaDataRows returns early with a note that it gets the tag list of the FLV pages instead. The viewer's selector has a placeholder, saying FLV pages are not built yet, where it would dump a tag's bytes. I plan to give the mdat page a FlvTags table whose entryCount is capped to uint32. I'll add a sub page writer per tag that writes only its head and foot when tag k is missing. I'll also add a JSON "tags" field, a `corvel subpage` branch for an mdat with tags, a marker in the tree print for an incomplete trailing tag, and a dump hook in the GUI.

The render-everything helper declared in this header must walk these new tag pages, or the fuzz target misses the new code. I'll count tag records in the existing samples total, so the same maxSamples cap bounds them and thousands of identical tags stay cheap. That way I don't need a new counter. The comment and the field note say so. Golden tests should pin down the F4F mdat page and the page of tag 1, its AVC sequence header.